When a protect or unprotect is cut off part-way, the drive is left half protected, with entries on both the root and in the vault. Today a new protect is simply refused with the half-protected message, so the user cannot finish it. The user should be able to finish the protect with the drive's own password. Any other password should still get the half-protected message, not a wrong-password error.

Right now `LockEngine::CheckRoot` reads the move list when the drive is protected. If any listed name is still on the root, it returns `kHalfProtected` at once. So a protect on a half-protected drive never gets past the check. The only way out in the tool test is to move `a.txt` back into the vault by hand. I want `CheckRoot` to record the state in a new `halfProtected` field of `RootPlace` instead of failing. While that field is set, `CheckRoot` skips `CheckRecord` and the "already protected" branch on the non-empty vault folder. Then `Protect` takes a separate path. It leaves the new verifier alone and appends no password line. It looks up the stored root line with `FindRootLine` and checks the given password against it with `Opens`. If there is no stored line, or the password is wrong, it reports `kHalfProtected`. Any other error passes through unchanged.

The tool test should pin three things. First, a different password still prints MSG0162. Second, that attempt leaves `a.txt` on the root untouched. Third, the drive's own password returns `kExitSuccess` and leaves `a.txt` inside the vault with none on the root. This replaces the manual rename that cleaned up the state before.